On Wayland desktops without layer shell, such as GNOME, Dimwell currently falls back to Xwayland. There the veil takes clicks meant for native Wayland windows, and shortcuts work only while an X window has focus. Dimwell should refuse to run on such desktops, and on Xwayland even when it is asked for explicitly. When launched from a menu it should say why in a window and in the system log, because there is no terminal to read.

Today chooseBackend returns Backend::X11 with a note when a Wayland session lacks layer shell but DISPLAY is set, and main just logs that note once the logger exists. So on GNOME the user gets a veil that eats clicks, with only a log line to explain it. An explicit x11 request inside a Wayland session also goes through to Xwayland. I'm dropping the fallback and the note. I considered keeping the fallback and only making the note louder, but the broken click-through is the real harm, so refusing is the honest choice. The choice now carries a tellUser flag, set for the unsupported-desktop refusals: no layer shell, and x11 requested while WAYLAND_DISPLAY is set. A nested X server is still allowed when WAYLAND_DISPLAY is unset. Plain configuration mistakes, like a missing DISPLAY for an x11 request, keep printing to stderr only.

In main, when tellUser is set, I write the error through StderrLog to the system log. Then I force QT_QPA_PLATFORM to wayland, because Xwayland may be absent, and show a QMessageBox warning before returning 1. The backend tests swap the old noted column for a told column, turn the Xwayland-with-layer-shell case into a refusal and add the nested-X case.